The studio screen's state still carries the positional names of its original widget layout. The twelve letter cells and the round banner share one `Label` array, with the banner sitting at index 20. The "New game" button is entry 34 in the alphabet's `SpeedButton` array. Each player's panel, name, round score and total score are spread across `GroupBox[slot]`, separate accessor functions and numbered fields such as `RoundScore1`/`TotalScore2`.

This makes the view, the tests and the debug dump hard to read and easy to get wrong. Give each of these controls a name that says what it is. Keep everything a player owns together in one per-slot place, which can be read from const code without casting. Behaviour must not change.

Today the studio view binds its widgets by index. The letter row uses `f.Label[n]` for n from 1 to 12. The banner uses `f.Label[20]`. The new-game button uses `f.SpeedButton[34]`, both when binding it and when passing it to `press`. Each player panel uses `f.GroupBox[slot]` together with `nameLabel(slot)`, `roundLabel(slot)` and `totalLabel(slot)`. The tests read `RoundScore1`, `TotalScore2` and similar fields. The only way to know that index 20 is the banner, and not a thirteenth letter, is to go and read the form's constructor. `currentSlot()` even has to `const_cast` itself to reach `nameLabel(slot)`, which shows the accessors are not const.

The fix is to give the form named members and to group the per-player data. `letters[n]` replaces the first twelve `Label` entries. `banner` replaces `Label[20]`. `newGameButton` replaces `SpeedButton[34]`. `player(slot)` returns a record holding `panel`, `nameLabel`, `roundLabel`, `totalLabel`, `roundScore`, `totalScore` and a `prizeCarrier` control. The form constructor initialises `prizeCarrier` per slot, and the old `SC1`–`SC3` controls drop out, so those probably become that field. That still needs a check against every place that used them.

I prefer one `player(slot)` accessor with both a const and a non-const overload over adding more parallel accessors like `roundScore(slot)`. A single accessor lets `currentSlot()` lose its `const_cast`. It also means a new per-player field only needs one change. Plain named fields are clearer than keeping the arrays and adding named index constants: a constant like `BannerIndex = 20` would still leave the letter array larger than the twelve letters need and still let someone write `Label[20]` by accident.

In this file the edits are mechanical. The letter loop binds `f.letters[n]`. The banner binds `f.banner`. The new-game lambda passes `m_studio.newGameButton` to `press` and still calls `SpeedButton34Click()`; I leave that handler's name alone here to keep the change narrow. The panel loop binds `f.player(slot).panel` and takes its title from the same record. `sync()` reads `player(slot).nameLabel.fontColor` to decide whether the "Сейчас ходит" description applies.

I need to watch one edge case. `SpeedButton[n]` is still filled for n up to `Alphabet::Size`. Moving the new-game button out of slot 34 must not leave a gap or an off-by-one, because any code that loops over `SpeedButton` up to 34 would now reach an unset control. I'll check that `Alphabet::Size` and the array bounds agree. Slot indexing stays 1-based, so `player` must accept 1 to 3, as every existing loop uses.

Beyond this file, the form's header and constructor need the new members. So do `currentSlot`, `visiblePanels`, `setRed` and `showRoundBanner`, the debug state dump and its snapshot of scores, and the turn tests. The tests should keep their current meaning under the new names. When player 2 names a wrong word, `player(2).panel.visible` must go false. The banner text must read "Следующий раунд!" and switch to "Игра окончена!" only in the last round. Round points must move into `player(n).totalScore` exactly once. There must be exactly one red name at a time. Passing all of these with the same values shows the rename changed no behaviour.